Exporting an aspiration protocol repeats the same flow that other exports repeat. Each caller blocks the window, opens the written documents after the export, shows a success or error box, and then warns about files no program opened. The copies are starting to drift apart. Every export should behave identically, and the sequence should live in one place.

Today `ExportarProtocoloAspiracao` builds a `TDocumentosExportados` itself. It runs the report under a `TBusyWindow` and catches `Exception` into a `falha` string while rethrowing `EAbort`. It then calls `Concluir` with a lambda that shows either "Protocolo exportado com sucesso." or "Erro na exportação dos dados." plus the reason. `ExportarComDialogo` has the same block, and the inventory list's export has a variant. That variant catches everything through `MensagemDaFalha` and holds a `TExecucaoJanela` instead of a busy window.

I am moving the sequence into one `ExecutarExportacao(janela, sucesso, executar)` in the export-selection module. It returns false on failure, and `TDocumentosExportados` becomes private there. Callers then cannot get the ordering wrong: documents open outside the export's event processing, the outcome box comes first, and the no-program warning comes after it. The function here becomes a one-liner that returns that result, and the `Dialogs` and `Exceptions` includes go. Other `TDocumentosExportados` users, such as the inventory delete and upload paths, must stop using it. Tests should pin down three things: the return value on success and failure, that `EAbort` still propagates silently, and that the warning appears only after the outcome message.